The maximum-length check for text fields sits in its own runtime test and only types into an empty field. That misses the case that matters on real forms, where the field already holds text and the form's KeyDown and KeyPress handlers are active. The limit should be checked right after the key-handling scenario. Typing should stop once existing plus new text reaches the limit. The program itself should still be able to set a longer value. The test name should say that typing has its limit.

Right now MaximumLengthLimitsTypingButNotTheProgram starts from a fresh form. It sets a max length of 4 on Text1(1), types "123456" and expects "1234". It then sets "PAYMENT" from code and expects it to stick. Because the field starts empty, that only proves the limit counts typed characters. It does not prove the limit counts text already in the field. It also says nothing about the limit when KeyDown and KeyPress are swallowing or changing keys, and that combination is how operators actually hit it.

The scenario in KeyDownAndKeyPressCanSwallowOrChangeKeys already leaves Text1(1) holding what the handlers let through, and probably leaves the focus there. So I'll fold the maximum-length check onto the end of that test and rename it KeyDownAndKeyPressCanSwallowOrChangeKeysAndTypingHasItsLimit. With a limit of 4 and "123456" typed, only the first digit should fit, giving "aQB1". That value pins down two things: the limit includes the existing characters, and the handlers' substitutions still stand. The setText("PAYMENT") check stays as it is. It confirms that setting a longer value from code is not truncated, even after typing was cut off.

I'm not adding a separate fixture with pre-filled text, because that would repeat the setup the key-handling test already does. The catch is that the expected value now depends on the earlier steps of the test, so any change to the handlers will show up in this assertion too. I'll delete the standalone test so the same behaviour isn't covered twice.